When a write is interrupted, for example by a crash or power loss, temporary files are left behind in the data folder and its MusicDatas subfolder, and they pile up. The library needs a way to sweep these away on demand. It must remove only files that match the program's temporary naming pattern, and never one that a running write still holds.

The library already replaces files atomically through ReplaceFileOrThrow. It sits on a platform layer that now creates temporaries beside the target under a fixed prefix, holds an flock on them during the write, and recognises them with IsTemporaryName. That layer offers a handle to a directory and a RemoveTemporaries routine that works on such a handle. What is missing is a library entry point that knows which folders hold our temporaries, which are the data folder and its MusicDatas child. I add RemoveDataFolderTemporaries(appDir) and have it return the total count.

I open the data folder once as a DirHandle through SystemPath, and reach MusicDatas as a child of that same handle. I don't build a second path string, so both sweeps rest on the same opened data folder. I pass false to Child. That most likely means a missing MusicDatas is tolerated rather than created, but I still need to check it. Tests should cover several cases. Only names of the exact temporary pattern go. A temporary that is locked by a write stays. Other files are untouched. The count adds up across both folders.